When a later start hands its files to the running player, the running player only understands double-quoted paths on the command line or an album's asset list. Files whose names hold a double quote, or more files than fit in one hand-over, never arrive, and the user is left with nothing playing. The running player should accept a private list of handed-over files and play the playable ones as if they had been named directly. It should remove that list after reading it, and tell the user plainly when the list was too large to read or when only part of it is played.

Today `CMainFrame::ProcessCommandLine` has two branches. Without the asset switch it calls `TakePaths` on the raw text, and `TakePaths` splits the text into `QuotedItems`. With the switch it hands the text after the switch to `ParseCmdLine`, which reads an album's asset list. Starts that hand over files are now changing: when they were given files as arguments, when the quoted paths won't fit a frame, or when a name holds a double quote, they write a private `SelectedAssetList` of `FilePath` entries and send a command line that names it. The switch branch would pass that list to `ParseCmdLine` as if it were an album, which isn't what it is. So I need a third branch, chosen by `Vardel::NamesGivenFiles(line)`, that reads the list with `Vardel::ReadGivenFiles` and plays its entries.

Both sources end in a sequence of paths, so `TakePaths` should take a vector of paths rather than text. The quoted-text branch then passes `QuotedItems(line)`, and the new `TakeGivenFiles` passes what it read. I'm adding a `most` cap that defaults to `SIZE_MAX`, so quoted paths on the command line behave exactly as before. Handed-over files are capped at `kMaxListEntries`, the same bound asset lists get, so one huge hand-over can't grow the playlist without limit. The cap applies after filtering, to the playable entries only. When it bites, I record how many playable files there were in `m_nGivenCut` and keep only the first `most`. If none is playable, `TakePaths` still returns false and leaves the playlist and start alone.

One trap is that `ReadGivenFiles` removes the list whether or not it could be read. If I want to tell "too large" apart from "unreadable", I have to `stat` the file first. It counts as too large only when the stat succeeds, the path is a regular file, and its size exceeds `kMaxListBytes`. That case sets `m_bGivenTooMany`. Every other failure falls back to `m_strUnreadableList = path`, so the existing unreadable-list message names it. I considered checking the size after the read fails, but by then the file is gone.

`ReportUnreadableList` has to say both new things once, clearing each flag as it goes, before the existing cut-list and unreadable-list messages. For the cut message I turn the count into text with `std::to_string` and `QelFromUTF8`. The built-in texts need string ids `kStrGivenCut` and `kStrGivenTooMany`, along with the two new members in the header and the updated comments there. The start-up command-line processor also needs to recognise such a list and play its paths through `ProcessPaths`, with its own byte bound passed to the XML parser.

Tests should pin down several behaviours. A handed-over list replaces the playlist and starts at the first playable file, and the list file no longer exists afterwards. A list with more playable entries than the cap plays only the first ones and says how many were handed over. A list larger than the byte bound leaves the playlist untouched and gives the too-many message rather than the unreadable one. A file whose name holds a double quote reaches the running player through the list. Quoted paths on a plain command line still play uncapped and say nothing extra.